The main dialog's "Save Config, Start Server, Exit" scenario checks more than its point: the config file contents right after saving, and that nothing launched yet. I want it focused on the outcomes that matter, so it is easier to read and less brittle.

Today the scenario types "Saved", clicks Save Config, then checks three things: the config holds si_name=Saved, the saved message appears, and nothing has launched. It then types "Started", ticks dedicated and clicks Start Server. It checks the launch command line first, then si_name=Started, then the saved message again. The immediate file check and the empty launch check are probably covered by other rows, so I drop them. The saved message stays as the proof that saving ran. After Start Server I check the config first, then the launch command, since the file is written before the launch. The Exit part, the asked check and the closed check stay the same.

This goes with a cleanup in the renderer tests. There, a main-window test builds CKelvrinDlg with real links and a recording launcher just to open a sub-dialog and check its caption and that it is parented to the window. I replace it with a test that runs CAboutDlg through QtDialogRunner over a RecordingDialog window. That test should show that RunModal returns false after Escape and that the modal's parent is the owner window.